Pausing a job does not hold one shared gate. A program-based video transfer is paused and resumed only by forwarding Pause and Resume to its running downloader. An HTTP transfer should instead wait at the job's own pause gate, the same one the resolution and worker use, so that a job pauses and resumes as a single unit. A child-process capture, which cannot wait at a gate, should still be held by Pause.

Today TProgramVideoTransfer keeps paused_ and running_ under mutex_. Pause and Resume call running_->Pause() or Resume() directly, and when a downloader is published while paused_ is set it gets Pause() at once. The worker now exposes its gate as a shared_ptr, and TDownloader gains SetPauseGate, which returns false when the downloader cannot wait there. So the transfer should accept the job's gate through the new virtual on TVideoTransfer and store it under the mutex. When it publishes a downloader, it offers that gate and records in atGate_ whether the downloader took it. If it did, Pause and Resume no longer touch the downloader, since the gate already holds it, and the initial Pause on publish is skipped. If it did not, as with a child process, the old direct calls remain. I keep a per-transfer flag rather than always calling both paths, because pausing a downloader that also waits at the gate would pause it twice.

The abort handling on publish stays as it is. A test should check three things. A gated downloader gets no Pause or Resume calls while the gate pauses it. An ungated one is still paused on publish when paused_ was set. A transfer with no gate behaves exactly as before.